The PNG writer can only produce grey or RGB output, at 8 or 16 bits. That means alpha is dropped and the compression level cannot be chosen. The new rk_ savers need to write RGBA PNGs, with the alpha channel taken from any of the four source channels, and honour a compression level. Formats that are out of range should be rejected rather than encoded.

The row converter convert_row is templated on bit depth and sample count. For one sample it writes only red. For three samples it writes red, green and blue through the ChannelMap, which picks each output from one of four floats per source pixel. PngRowSource chooses between the 1- and 3-sample variants, treating every other value as RGB. png_format_valid only accepts samples of 1 or 3 and never checks the channel indices or the level. I am widening the green/blue branch to fire for three or more samples and adding a fourth sample that reads src[ch.alpha], placed at 3 * kBytes. I am also instantiating the 4-sample variants. I am not adding a separate RGBA path, because the loop already steps dst by Samples * kBytes.

Validation now accepts samples of 4 and requires level <= 9 and every channel index <= 3. The indices feed src[...] directly, so an index above 3 would read past the current pixel. PngFormat needs alpha and level members, and the encoder needs to select an RGBA colour type and pass the level on. I still need to check any SIMD path under the #if above the scalar tail, since it may not cover four samples. Tests should pin alpha placement at both depths, a channel swizzle for alpha, and rejection of samples 2, level 10 and channel 4.